The cgroup tests build their fake /proc and /sys trees with a helper named for sysfs, and they include it from the launch code's directory through a relative "../launch" path. The probe tests for sysfs CPU topology carry their own separate fixture that does the same job in a different way. The name misleads, since these trees hold mountinfo and cgroup files and not only sysfs. Test code also reaches across into another directory. I want one shared, aptly named temporary-tree helper in a common test-support spot, used by the cgroup tests and the probe tests alike.

Right now the cgroup test file pulls `SysfsRoot` in through "../launch/sysfs_root.hpp". That class makes a directory under the temp path and writes each (relative path, content) pair into it, creating parent directories as needed. It also creates the root even when there are no files, and removes everything in its destructor. The cgroup tests use it for mountinfo, /proc/self/cgroup and cgroup control files. The name suggests /sys only, which is wrong here. The relative include also ties these tests to the directory layout of the launch code.

In the probe tests, a `SysfsTree` gtest fixture does nearly the same thing through `build()`. It writes under `testing::TempDir()` with a directory named after the test, and cleans up in `TearDown`. Two helpers doing one job will drift apart. The fixture also forces `TEST_F`, and rebuilding one shared root for each case in a loop is clumsier than an object scoped to each case.

My plan is to move the class into a shared support header and rename it `TemporaryFileTree`. I'll update its comment to say it stands in for a machine's root (its /sys, /proc or cgroup tree). I'll also give it a nested `Files` alias so callers stop spelling out the vector-of-pairs type. Both test files then set `using Files = TemporaryFileTree::Files`. The temp directory prefix changes from "talvorin-sysfs-" to "talvorin-tree-" to match the new name.

I keep the RAII class and drop the fixture because the RAII object works in plain `TEST` bodies. It also gives each table case its own fresh tree that is removed at the end of the loop iteration. The cost is a random-device suffix instead of a name taken from the test, so a collision is unlikely rather than ruled out. That matches what the cgroup tests already depended on. I'm keeping copy construction and assignment deleted so that two objects can never own one directory.

In the cgroup file, every `SysfsRoot` becomes `TemporaryFileTree`. The file list passed to the tree in `PlacesOnlyPathsUnderTheMountedRoot` needs reformatting now that the longer name shifts its brace initialiser. The probe file loses the fixture and its filesystem, fstream and utility includes. `CountsPhysicalCoresOfEachKind` becomes `TEST(HybridCoresFromSysfs, ...)`, with a tree built inside the loop and `root.path()` passed to `hybrid_cores_from_sysfs`. The build files probably need the support directory on the test include path, and the old launch header location has to go. Its other users, if any, still need a look.

Edge cases I care about: an empty `Files` must still produce an existing root. The "empty tree" probe case depends on that, and so does the cgroup "no /proc" case, which is empty too. The constructor creates the root after writing the files, so both still hold. Files nested several directories deep, such as the cgroup controller paths, need their parents created. The existing tables already cover behaviour, so no new assertions are needed. The thing to pin down is that every case, including the empty-tree ones, gives the same results under the shared helper as before.